When a JPEG preview asks for a minimum size that no reduced decode (1/8 to 7/8) can reach, the preview comes back wrong: its size does not match the full-size decode it should fall back to. Such requests should return exactly the whole-picture decode.

In DecodePlainJpegReduced the loop tries scale_num from 1 while it is below 8, calls jpeg_calc_output_dimensions, and breaks on the first scale whose output covers MinWidth and MinHeight. If no scale qualifies, the loop ends with scale_num at 8, but the last dimension calculation was done at 7/8. The surface is then allocated from the 7/8 output_width and output_height, while the decoder is left set to 8/8. The buffer and the decode disagree, and the full-scale size is never computed before the surface is allocated.

I will let the loop run through scale_num 8 and always calculate dimensions before breaking, treating 8 as an unconditional stop. That way the stored output size always matches the scale in use. A test should check two things. First, a small request picks the smallest covering scale and yields pixels close to an area downscale of the whole decode. Second, a request wider than the picture yields pixels identical to the full decode.